Painting the panel depends on hidden module state. The paint routine reads the panel's window handle from a global to size its client area, and it advances the colour phase as a side effect. Tests and the benchmark must set and clear that global by hand. Painting should get everything it draws from what the caller passes in. It should read no module state, while the phase still steps once per paint.

Today PaintPanel(dc) does everything in one call. It steps Colour.Phase by RAINBOW_PHASE_STEP and wraps it to 0 past RAINBOW_LAST_PHASE. It calls GetClientRect on Panel.Window, draws the current frame text into Surface.DC in rainbow or plain colour, then BitBlts the surface into dc. Because of the Panel.Window read, the phase test has to assign Panel.Window = window.get() at the start and null it at the end. I want to split the "decide what to show" part from the "draw it" part. One function takes the window, steps the phase and returns a small picture record: surface DC, client rect, text and colour. PaintPanel then takes dc and that picture and only calls DrawFrame plus a BitBlt.

I keep the phase step inside the picture-building function, not in PaintPanel. That way the rule "steps on every paint, cycling or not" stays in one place that every caller goes through. The header comments need to say so. OnPaint, the benchmark and the test all change to pass the picture. The test no longer touches Panel.Window. It should still pin the phase going 0→20 after two plain paints with PLAIN_TEXT_COLOUR as the commonest ink. It should also pin twelve cycling paints that wrap at 80 back to 0, with the matching rainbow colour each time.